The seed files written for the decoder fuzzer are larger than they need to be. Each count variant and the odd-records seed carries the whole encoded forty-entry book, so every fuzzer iteration processes more bytes than necessary. The seeds should be cut down to the part the decoder actually needs, with missing bytes reading as zeros, so fuzzing runs faster.

Right now images() encodes a book with forty entries into `some` and saves it as forty.bin. Each count-N.bin seed is then built with withCount(some, count), and the `odd` seed starts from a full copy of `some` before it overwrites records 1 to 3. That means every one of these seeds is as large as the full encoded book, including whatever comes after the last user record. The fuzzer mutates and parses all of those bytes on every iteration, even though the decoder treats bytes missing from the end of a file as zeros.

I'll keep forty.bin complete so there is still one full reference file. The count and odd seeds will instead start from a prefix, `some.left(layout::userRecordOffset(41))`. A comment will record the assumption behind this, namely that the decoder reads whatever a file lacks as zeros. The odd seed only changes offsets up to record 3, which sits well inside that prefix. The large counts such as 65535 will point past the end of the data, and that case is exactly the zero-fill behaviour the decoder ought to handle. full.bin is a separate seed and stays as it is. It's worth checking that withCount writes to an offset inside the truncated buffer.